Many small requests from the S3 transfer code are slow against some servers. When a server writes an answer's head and body separately, or sends TLS session tickets before the answer, it waits for the first part to be acknowledged. On Linux the kernel's delayed acknowledgement then adds up to 40 ms to each request. Transfers should not pay that delay. Requests that fail on a kept connection the server had already closed must still be made again on a new connection.

Today `runParts` drives the multi handle in a loop. After each round it reads the finished parts with `curl_multi_info_read`. A part that failed with a send error, receive error or got-nothing error, with no status, nothing received, no error body, no request body and no new connection, counts as stale (`staleConnection`). It is set to `CURLOPT_FRESH_CONNECT` and put back into the multi handle once, and `retried` stops a second try. Nothing in this loop affects how quickly our side acknowledges received data, so a server that waits for an ACK between writes costs us the kernel's delayed-ACK time.

The fix is to acknowledge at once what each connection has received. TCP_QUICKACK is not sticky; the kernel can drop back to delayed ACKs. So setting it once when a socket opens is not enough, and it has to be set again after each round of reading. The shared connection object now tracks open sockets through libcurl's socket-option and close-socket callbacks and sets TCP_QUICKACK on all of them. I call `mShare->acknowledgeReceived()` right after the wait/perform step succeeds and before reading the finished messages. That also covers sockets used by other transfers on the share. Where TCP_QUICKACK is missing, the call does nothing. I also drop the hand-written stale-connection retry. Probably libcurl already resends a request that dies on a reused connection before any answer. I need to confirm that against the libcurl version in use, because the header comment will now say the request is made again without naming S3Transfer.

Tests should check three things. A server that writes head and body separately should answer a series of small requests without about 40 ms per request. The socket list should empty as connections close. A kept connection that the server closed while idle should still give a successful request rather than a send or receive error.